The widget-mirroring test file reads more loosely than it needs to. Its header comment, the note on how a widget's shown text is read back, and the note on label font sizes each wrap across extra lines. Blank lines also split single test bodies into phases. The neighbouring test files (the Designer plugin tests and the operator-message tests) are being tightened the same way, and this file should match them. Each comment should state the same rule in fewer lines, and each test body should read as one block. What the tests check must not change.

The file tests that the real Qt widgets mirror the in-memory surface: places, texts in both languages, lists, values, fonts and visibility. It also tests that program changes run no handler and that operator edits reach the model. The header spends three lines on this. The comment above `shown_text` spends two lines explaining that the Chinese captions' en spaces (U+2002) are read back as the model's blanks, and it names them twice, as "half-em blanks" and again as "en spaces". The comment in `expect_mirrors` about one-line labels wraps its last three words onto a second line. Inside `EveryModelWidgetIsMirroredInBothLanguages`, `ProgramChangesAreMirroredAndRunNoHandler` and `OperatorEditsReachTheModel`, blank lines separate the phases of each test. The Designer and message test files are being condensed in the same style, so this file would otherwise be the odd one out.

I am only rewording and rejoining lines, not changing any check. The header becomes two lines listing the same surfaces in parentheses. The `shown_text` comment keeps the essential fact, the U+2002 en space read back as a blank, and drops the redundant "half-em" wording. The label comment keeps its whole rule on one line: a text too wide for a one-line label is shown smaller and never clipped, otherwise at the design size.

I considered replacing the blank lines with short phase comments instead. In the language test, though, the `setProperty("IntLanguage", …)` calls already mark each phase clearly. Where a phase needs explaining, as with the operator's click on `ChkUseFilter`, a comment is already there, so removing the blank line loses nothing. The other files drop their in-body blank lines too, which keeps the whole suite uniform.

The main risk is losing meaning while shortening. I want every comment to still state its rule exactly: the never-clipped promise, the en-space reading, and the list of what is mirrored. Every `EXPECT_*` and `ASSERT_*`, every argument and every value must stay as it is, including the 26.25 design size, the "0.00" text, "000007" and "612.5". Nothing new needs a test. The existing suite should build and pass exactly as before, and that is the confirmation I need.